Popup menu rows sometimes show text cut short with an ellipsis, and nothing catches it. We want a test that opens every popup kind, including the sub-lists, and checks that each row's text fits whole inside the area the popup draws it in, margins included. That way a truncated label fails the build instead of reaching users.

Today drawRowText works out the row's text rectangle inline. The left edge is 2 when fromLeft and kTextMargin otherwise. The top is (row - 1) * rowHeight, and the width is the image's layout width minus the left edge and kTextMargin. The alignment flags are also built inline, left or horizontally centred, plus vertical centring. The text is then elided to the rectangle's width. A test that wants to know whether a text would be cut has no way to get that same rectangle without copying the arithmetic. A copy could drift from the real drawing code and hide exactly the truncation we want to catch.

So I will lift the rectangle and the flags into two small functions, rowTextRect and rowTextFlags, declare them in the header, and have drawRowText call them. Its behaviour should stay exactly the same. The new test in MenuPictures can then measure each rowText with QFontMetricsF against rowTextRect(popup->width(), …) and list every row that runs over. It should pass fromLeft for LedReaction, matching how that popup draws. It also needs to hover the rows that open sub-popups and check those lists, and it must still leave no popups open at the end.